Dragging the load on the Smith chart stores raw positions that fall between the fields' steps. The magnitude field (in whatever form its list shows: magnitude, dB or SWR) and the phase field then show long or inexact texts. A drag should leave values that both fields show as short texts that read back exactly.

Today the drag handler in TSmithView passes the dragged point straight to present::WithLoad. That function clamps the magnitude, wraps the phase, and lets Rloss and Swr follow. Nothing rounds the point, so a drag can leave something like 0.61803398875 and -36.8698976458. The fields then cannot show these values exactly at their decimals. I'll add WithDraggedLoad beside WithLoad. It calls WithLoad first and then rounds with RoundedToField. The magnitude is rounded in the representation held in c.display.loaRfl, and an out-of-range value falls back to form 0. The phase is rounded on the phase row.

Rounding in the displayed form matters. Rounding Mag alone would leave an SWR or dB value that still has long digits. So I round ReflValue in that form and put it back with SetReflMagnitude, and the other forms follow. Typed entries and step keys keep using plain WithLoad. A test should pin down one drag in each of the three forms and check the exact rounded value and phase, including a phase that lands on 180.